The screenshot driver does not capture the model menu, even though that menu now carries a lot of information. It shows capability marks and context lengths for each model, lists the models that are currently loaded with an item to unload each one, and shows the embedding model as an entry that cannot be chosen. A new screenshot should show all of that.

The model-details shot should also show the model as loaded, not catch the manager before it notices.

On two-line menu items the caption sits too tightly against the first line. The two lines need a little room between them.

The driver walks the app through a fixed series of states and calls shoot() at each one. Right after closing the Shortcuts window, it opens the model manager on qwen3:8b and shoots 04-model-details immediately. Nothing waits for the loaded state to arrive. The menu behind the model button never appears in any shot. I want a new shot, 47-model-menu, and I'll place it before step 4. By then the chats have probably loaded two models, so the loaded section should have two entries.

I'll reach the menu through view.modelMenu() and pop it up under view.modelButton(). The menu fills in asynchronously, so shooting at once would be flaky. Instead I wait with waitFor until unloadActions() has exactly two entries. Then I wait until at least one of modelActions() is disabled, which marks the embedding model as set apart. Each wait gets a require() message that says what went missing. I'll set the active action to modelActions().value(1) so the highlight colours show up in the shot. value() returns null instead of crashing when the list is too short. After shooting, I close the menu so it doesn't cover the model manager. For 04 I add the same kind of wait: the manager's unloadButton() has to stop being hidden before the shot, because that is the visible sign the model is in memory. The header comment needs updating for both 04 and 47, and the file needs to include ModelMenu.h.

Looking at a two-line item up close, the caption line is cramped. The proxy style adds only secondLineHeight to the item height, and the first line's rect ends just above the caption. I'll add a lineSpacing constant, set to 4, to the size hint. I'll shift the first line's rect down by a pixel and trim its bottom edge by lineSpacing so the gap appears between the two lines and not at the bottom. The shot itself acts as the test. Its require() calls fail the run if the loaded models or the disabled embedding entry never show up.